The link-poll tests are getting hard to trust and to read. The fake clock lives on after each test, so whatever time or state one test leaves on it can leak into the next. The busy-line test checks outcomes against bare numeric strings such as "6 6", which say nothing about what is expected. It also picks which results to count by outcome, not by slot. The rows for unparseable request texts take many repetitive lines, and one column comment misdescribes its case. Each test should start fresh and state its expectations plainly.

In cleanup I delete poll and port but leave clock alone. clock is used through clock->now(), so it is probably an owning pointer. Nothing drops it at the end of a test, so any time a test advanced or any hook it set stays on it for the next test, unless init replaces it. I still need to check what init does. Either way, resetting it in cleanup beside the two deletes makes each test's clock its own and costs nothing. If some later test relies on the clock already existing before init runs, that will show up at once rather than hiding.

busyLineEndsTheTurn is the test I find hardest to read. Its data column is a QString holding "6 6" or "3 3", and the slot lambda turns each outcome into a number, and the test joins the numbers with spaces. The reader has to know that 6 is probably LineBusy and 3 probably Valid. I would rather name them. I'll make the column QList<int>, which QTest handles without extra registration in Qt 6, and build the rows from int(SlotOutcome::LineBusy) and int(SlotOutcome::Valid). Then QCOMPARE compares two lists directly, and a failure prints them element by element. I considered a QList<SlotOutcome> column, but that needs the enum registered as a metatype and printable. Casting to int keeps the test independent of that.

The filter also changes. Today it keeps every result whose outcome is not Disabled. The window enables only the first two slots, so in practice that means slots 0 and 1. But the rule is indirect. If a disabled slot ever reported something other than Disabled, or an enabled one did, the count would shift silently. Filtering on slot < 2 says exactly what the column comment will say: outcomes of slots 0 and 1, in order. The expected values stay the same: both slots busy with no writes when the noise never stops, and both valid with two writes when it stops after 100 ms. The timing check of one bound per slot is unchanged.

The rows for texts that form no request are six near-identical newRow chains over three columns. I'll write them as a range-for over std::array entries of four strings, unpacked with a structured binding and fed to newRow as QStrings. The cases stay the same: slave letter, slave 300, slave empty, start 70000, start -1, count 300. Each explicit QString(...) conversion states the column type, though streaming a raw char pointer would also fill a QString column, as the old rows did. I should confirm <array> is available in this file.

In rejectedRepliesWriteNothing_data, the endsEarly comment says "a whole frame with bad check bytes", but the flag really covers any reply-length run of unusable bytes followed by quiet. I'll reword it so the column reads correctly for every row, not just the CRC one.

For verification, the whole suite should pass unchanged in meaning. busyLineEndsTheTurn should fail with a readable list difference if, say, the second slot comes back valid instead of busy. Running tests in different orders should no longer depend on leftover clock state.